When a log query's reply fails partway, for example because it has too many rows or a text would not fit in a frame, the query keeps stepping through every remaining matching row anyway. That wastes database time on rows nobody will send. The query should stop as soon as its consumer no longer wants rows.

Today LogRowSink::Row returns nothing, so QueryConnection::QueryLog can only stop at `limit` or at the end of the result. LogReplyStreamer's Impl::Row notices failure through Fail(kTooManyRows) or the frame-size check. After that it simply returns early on each later row, while the statement keeps running. The sink already knows it is done, but it has no way to tell the query. The simplest channel is to have Row itself return a bool meaning "keep going". I prefer that to a separate callback or polling method, because the decision is made right there per row. A false return should still count the row handed over, so QueryLog increments n before checking the result and then breaks. The returned count then equals the number of Row calls.

Every LogRowSink has to change: the streamer (Impl and the pimpl forwarder), the test Collect sink, and the bench's ReadColumns, which always returns true. Other implementers probably exist elsewhere and still need a look. A test should pin down that a sink asking for 3 rows, with a limit of 11, gets exactly 3 rows and that QueryLog returns 3. The existing limit test should keep holding.